The automatic-advance speed in system integer S26 times each interpreter pass directly. A huge or negative value, from a script or from a loaded save, produces an absurd wait or an overflowing pass length. The idle loop should only ever wait a bounded, sensible time, whatever the stored value.

Today onIdle reads s.vars.S[26] raw. If it is positive, onIdle computes 4 * autoSpeed + 15 in int, casts it to uint32_t, and sleeps until passStart plus that length. A very large speed overflows the multiplication, and the computed sleep can be far longer than any real pass. The system-integer header now gives an auto-speed range of 0 to 1000, which caps a pass at about 4 s, and script assignments are meant to be clamped to it there. A value that comes back from a loaded game probably bypasses that assignment path, though, so I clamp again at the point of use, using the same kAutoSpeedRange and the kSAutoSpeed name instead of the bare 26.

Clamping here also turns a negative speed into 0, which keeps the non-advancing branch. Splitting the pass length into its own variable keeps the wrap-safe signed difference readable. A test should set S[kSAutoSpeed] to INT32_MAX and to a negative value, then check that the sleep never exceeds 4015 ms and that a negative speed sleeps not at all.